Enemy bullets and missiles never move or appear in the world. The frame schedule already reserves passes for the low and high halves of both pools, but today those passes do nothing in the update step, and the frozen draw step has no handling for them. As a result, nothing fired by enemies flies, hits, or shows on screen, even when the game is frozen. I want both pools updated and drawn in their scheduled halves, in the same order the schedule already sets. That way enemy fire behaves and shows up like every other world object.

Right now RunPass lets PASS_MISSILES_LOW, PASS_MISSILES_HIGH, PASS_BULLETS_LOW and PASS_BULLETS_HIGH fall through to the default break. A comment says they are waiting for their updates to exist. DrawPassFrozen has no case for any of the four, so they also reach whatever its default does. Missiles and enemy bullets therefore sit inert in their pools. The missile and bullet update code, which includes the contact tests against class-3 enemies, now exists, so I can wire it in.

I want to keep the existing split into two passes per pool instead of collapsing each pool into one call. The pass list already interleaves the halves with other passes, and that order presumably matters for draw layering and for which objects see which state within a frame. Each low pass covers slots [0, half) and each high pass covers [half, pool size), so the two ranges together cover every slot exactly once with no overlap. The same bounds go into the frozen draw loops, so updating and drawing visit identical slot ranges. Each draw loop calls DrawMissile or DrawBullet on every slot. Whether those functions skip inactive entries still needs a look.

Around this, the contact test in the class-3 target code changes from a body-only circle check to CircleTouchesEnemy, which goes through EnemyHitTest with HIT_BY_SHOT. Bullets and missiles will then collide with an enemy's parts as well as its body. The existing class-3 target test is changed to call the new function. The bullet update code also moves its hud_state include from presentation to media.

For tests, I want to pin down that each pass touches only its own half of the pool. Specifically, a missile in slot MISSILE_HALF moves in the high pass and not the low one, and the same holds for bullets at BULLET_HALF. A frozen draw should emit a draw for each active slot in the matching half. One more test should check that a bullet now registers against an enemy part, not only its body circles.